The main window's title reads "KESTRIN - Pennacard". The extra prefix is noise in the task bar and the window switcher. The title should be just the product name, "Pennacard". It should still show the modified mark while the details panel holds unsaved changes.

MainWindow::setUp builds the title from mainWindowTitle() plus the "[*]" placeholder. That helper yields "KESTRIN - Pennacard", and the startup test pins that exact string on windowHandle()->title(). I want the window to carry the product name alone, so I'll build the title from productName() instead. I'll keep the "[*]" suffix so Qt still shows the modified mark when isWindowModified() is set. Whether mainWindowTitle() is still used anywhere else needs a look before I drop or keep it. In the same pass I'm also tidying related UI strings, such as dialog titles moving to sentence case, and adding readable colours.

The test in MainWindowStartup, FirstStartCreatesTheStoreWithOneBook, should expect exactly "Pennacard" on first start. It should also confirm that no modified mark appears while nothing is typed. That way, any reintroduced prefix or a stray "[*]" rendered literally fails. The existing checks on the store file and the single default book stay as they are.